When the program opens a dictionary that has no records, the meaning field is simply blank. A new user gets no sign of what to do next. With an empty dictionary open, the field should show a hint on how to add a first word or how to start from the starter dictionary instead. The hint must not count as content: it is not saved and does not mark the field as modified. When the dictionary has records, or none is open, the field stays without a hint.

Right now showKeyCount only writes "Keys: N" into lblKeys. N comes from DICTDB->getStat(), or 0 when there is no DICTDB. Nothing else reacts to an empty dictionary. showKeyCount runs whenever the count may have changed, so it is the natural place to keep tedITRANS in step. I use setPlaceholderText rather than inserting text. A placeholder is not document content, so toPlainText stays empty, the document is not modified, and nothing gets saved. The text comes from a shared emptyDictionaryHint helper, given applicationDirPath() plus "/". That way it can point to the starter file wherever the data files actually live.

A count of 0 alone is not enough. When the dictionary is held open by another process, the label also reads 0, and a hint there would mislead. So I also require DICTDB->isOpen(). In every other case I clear the placeholder, which removes it once the first word is added. Tests should cover three cases. A freshly created dictionary shows the hint, which mentions "vantro-dict import ", with empty, unmodified text. A 37-key dictionary shows no hint. The locked case shows none either.